Counting how many tiles a set of boxes newly covers is slow. The marks can only be set over a run through a call that invokes a visitor for every newly marked position, and the tile counter only adds one per call. I want a way to mark a run and get back how many positions were newly marked, so this hot loop runs faster.

Right now the tile counting loop marks each row of tiles with the visitor-taking run call, passing a lambda that does tiles++. Each fresh position costs a callback just to be counted. The mark set already has markBits(word, bits), which returns the bits of that word that were not set before. So I can build a run mask per word, call markBits and count the bits it returns. The common case is a short run inside one word, so I check (first & 63) + n <= 64 first and do a single word. Otherwise I walk word by word and take at most 64 - b positions each time. A full 64-bit run must be built as ~0, because shifting 1 by 64 is undefined. I keep n > 0 in the fast-path test, and with n = 0 the loop never runs, so the result is 0.

For counting the bits I use a small bitsIn that clears the lowest set bit in a loop, not a popcount builtin. The machines this is built for may lack a popcount instruction, and the fresh bits are usually few. The caller switches to summing the returned counts.

A test should check that runs crossing one or more word boundaries, an aligned 64-wide run, a zero-length run, and re-marking an already marked run (which must give 0) all return the same totals that the visitor-based call would have counted.